The main window view tests carry more setup than they need. The shared fixture takes an optional "missing data directory" argument that only one test uses, and it makes an extra activation call. The pop-up test also checks more than its name promises. I want leaner tests that still show the same behaviour: keys answer only while enabled, the pop-up takes the right key, and a failed save keeps the window open with a notice.

The `Window` fixture's constructor takes an optional `missing` name. When it is given, the constructor appends it to `services.dataDir` before `main.load()`, and it calls `main.activateWindow()` between `show()` and `qWaitForWindowActive`. Only `AFailedSaveKeepsTheWindowOpenOnceWithTheNotice` passes that argument, so every reader of the fixture has to follow a branch that concerns a single test. I give `Window` a plain default constructor and let that test change `f.services.dataDir` itself, just before `close()`. The window then loads from the real directory, and only the save on close fails, which is what the test is about. I still need to check that the save reads `services.dataDir` when it saves and does not keep a copy taken at load time. Otherwise the failure would not happen. I also drop the explicit `activateWindow()`, expecting `show()` plus `qWaitForWindowActive` to be enough. The `EXPECT_TRUE` on that wait still catches it if the window never becomes active.

In `KeysAnswerOnlyWhileEnabledAndThePopupTakesTheRightOne` I remove the step that presses `wrongSlot1` and expects the pop-up to stay open. The test keeps pressing `rightSlot` and checking that the pop-up closes. I want to confirm that the wrong-key case is covered somewhere else before I lose it. The same kind of tidying is happening in the neighbouring view tests.